The test helpers can only build an FBX 6 video that is converted, with the object name "V" fixed and OriginalFormat always 0. New media tests need embedded videos that are kept in their original format, under object names and paths the test picks, to cover extraction into the private folder and files written on systems without links. Without that, each test has to spell out the whole video block again.

Today ConvertedVideo builds the whole Video block inline. It writes Version 101 and OriginalFormat 0, a Properties60 block holding the Path property, and the Content raw bytes, and it names the object "Video::V". The new media tests probably need the same shape with OriginalFormat set to 1, so the bytes stay as they came, and with different object names so that several videos can sit in one scene. Copying the block into each test would let the copies drift apart, so I'd pull it out into a general helper, EmbeddingVideo. It takes the object name, the path, the bytes and the original-format flag, and ConvertedVideo just calls it with "V", pName and false. That way ConvertedVideo builds exactly the same record as before, and its callers keep working unchanged.

The flag maps to the integers 1 and 0, which is what the field held before. The path is still stored in the fourth TextValue of the Path property. For tests, the existing tests that use ConvertedVideo should pass as they are. New tests that use kept-format videos should check that the extracted file keeps its bytes and lands where it is expected.